When the play page is built after the points have changed elsewhere, for example by another part of the program writing to the shared module, it shows the new value straight away, even though the window has not displayed that change yet. A page built later should show the same points the window last displayed, so the label and the window title stay in step.

Right now `mostraStatoIniziale` fills `lbl_punti` from `m_modulo.punti` directly. It runs from `statoIniziale` only when `m_gioca` exists, and probably also when the play page is created later. If something has changed `m_modulo.punti` in the meantime without going through `mostraPunti`, the new page jumps ahead of what the window shows. `mostraPunti` is where the label and the title caption are updated together.

I want to record the value as it is last shown in a `Currency` member, `m_puntiMostrati`. That needs the currency header in the window's header. `statoIniziale` sets it after resetting the points, and `mostraPunti` sets it before writing the label and the title. `mostraStatoIniziale` then reads this remembered value instead of the module. I prefer this to making every outside change call `mostraPunti`, because it keeps the window's rule local. A test should change `modulo.punti` without calling `mostraPunti`, then create the play page and expect the old figure. After `mostraPunti`, it should expect the new one.